When a week's list cannot be read during a week switch, the window only beeps and stays as it was. The user never learns which list failed or why. The loaders should pass their reason back, so the switch can tell the user what went wrong and not just beep.

Today GlobalsWeekOperations::fullLoad and listOnlyLoad take only the week. They forward to Globals::LoadCurrentData/LoadExpectedData or the "Just" variants, and all they return is a bool. WeekSwitch::show gets false and reports Unavailable with a beep, so the reason the loader found is lost before it reaches MainWindow. My fix is to add a QString *error out-parameter to both overrides in the WeekOperations interface and forward it to the Globals loaders, which probably need to accept and fill it. An exception or a richer return type would be the other choices, but an out-pointer matches how repairInterruptedInstall is to report its errors as well, and keeps the bool contract unchanged.

WeekSwitch::show takes the pointer too, defaulting to nullptr, and passes it to whichever load runs. MainWindow::switchWeek shows the message only on Unavailable with a non-empty error. That covers loaders that fail without giving a reason. Any other WeekOperations implementations, such as test fakes, need the new signature. A test should make a week's file unreadable, for example a folder in its place, and check that the message names the file and the reason while the shown week stays the same.